The PC-to-drone link fault message shows only in Chinese, even when the player has chosen another language. It should show in the player's language, like the other UI messages being made translatable. Otherwise players who do not read Chinese cannot tell why the game won't start.

Today kLinkFaultText is a plain QStringLiteral, so Qt's translation tools never pick it up. There is no source entry a translator can fill, and the player always sees the Chinese text. The other headers mark some of their constants with QT_TRANSLATE_NOOP in the "Aviluma" context and keep them as source texts. Translation happens where they are shown: the message box Show now passes its text through Tr(), and labels do the same. I'll follow that pattern and wrap the literal in QT_TRANSLATE_NOOP("Aviluma", …) inside QStringLiteral. The constant stays the Chinese source, so any code that compares against it still matches. I won't call Tr() at static initialisation, because the language may not be loaded yet. I still need to check that every place showing kLinkFaultText goes through Tr() or the message box. A test should pin down that, with a translation loaded, the shown fault text is the translated one, and a message responder should receive it translated.